When the RDP server sends a drawing order or command the session never said it accepts, such as surface bits, MemBlt or the polygon and ellipse orders, the browser gets no word of it. Either the connection is dropped without saying why, or the order is quietly discarded and part of the screen stays wrong with no explanation. The session should take such output without ending. It should also tell the browser which kind arrived, once per kind, so a user or maintainer can see why the picture is off and which server behaviour caused it.

Right now the update callbacks for SurfaceBits and for the primary orders DrawNineGrid, MultiDrawNineGrid, MultiDstBlt, MultiPatBlt, MultiScrBlt, MemBlt, Mem3Blt, SaveBitmap, PolygonSC, PolygonCB, EllipseSC and EllipseCB are all bound to the generic `Ignore<T>` template. It returns TRUE and does nothing. Since the connection setup is being changed to let the library accept orders the session did not announce, all of these would then disappear without a trace. The screen region they cover would keep stale content, and nobody would know why.

The callbacks are plain function pointers with a fixed signature: an `rdpContext*` plus the order struct. There is no slot for extra data, so the order's name cannot be passed at run time. A separate hand-written function per order would work, but that is thirteen near-identical bodies. Instead I add a second template, `Unagreed<Name, T>`, whose first parameter is a `const char*` that is fixed at compile time. A string literal cannot be a template argument, so each name goes into a namespace-scope `constexpr char` array (kSurfaceBits, kMemBlt and so on). Those arrays can serve as non-type template arguments. The parameter T only absorbs the differing order pointer types, including the non-const ones for MemBlt, Mem3Blt and PolygonCB, which must match the library's slot types exactly. I keep the same pattern as `Ignore` so the wiring in `InstallUpdateCallbacks` stays one line per slot.

Inside, I cast the context to `RdpSessionContext*` the same way the rest of the file reaches its session. I check both the context and its `owner` before calling, because a callback could fire while no owner is attached. The function still returns TRUE, so the library carries on with the session. Reporting is a side note, not a failure.

DstBlt, LineTo, Polyline, GlyphIndex, FastIndex and FastGlyph stay on `Ignore` and stay silent. Whether any of them should also be reported depends on what the session announces to the server, and I still need to check that against the order support settings before widening the set.

Other parts have to move with this. `CRdp` needs `NoteUnagreedOutput(const char* kind)`, and it is responsible for the once-per-kind rule. The order callbacks can fire on every frame, so sending a message per call would flood the WebSocket. It probably keeps a set of kinds already reported, keyed by the name. Since it runs on the serving thread, that set needs no locking there. On the connect side, the setting that allows unannounced orders has to be turned on in `OnPreConnect`. Otherwise the library would likely refuse such orders before these callbacks are ever reached, and the session would end without saying why.

Tests should pin down several things. Invoking one of these callbacks twice produces exactly one note to the browser, and that note names the kind. Two different kinds each produce their own note. The callback returns TRUE, so the session keeps running. A context with no owner does not crash. A check that each slot is wired to the right name would also guard against a copy-paste mismatch, such as MultiPatBlt reporting as MultiScrBlt.